Searching a large tree spends too much time opening and classifying files. Every file is opened by its full path, so the kernel walks each directory path again for every file in it. The text check also scans up to the first NUL, or through the whole buffer when there is none, before looking for a line feed. Searches over many files should get faster, and each file should still get the same text/non-text verdict.

Today ScanFile opens each file with OpenForReading(m_szCurrentFile), the full path. Files arrive directory by directory, so I keep the directory open in the run along with its path string. I reopen it only when strDir differs from the saved path or the handle is not open, and then open each file by name relative to it through an openat-style call. The platform layer needs an opener relative to a directory handle and a directory opener; an empty path opens "/". I keep a fallback to the full-path open when the directory can't be opened or the name contains a '/', so nothing that worked before stops working. The regular-file check after opening stays as it is.

The text check now computes std::strlen(text) and then searches for '\n' in that many bytes. I instead find the first line feed within nRead bytes and reject the file if there is none or if a NUL occurs before it. The rule in the comment, a line feed before the first NUL, probably gives the same verdict, but the work stops at the first line feed. Tests should cover a NUL before the first newline (rejected), a newline before a NUL (accepted), and a file with no newline. They should also scan files across several directories, including a return to an earlier one, and cover a directory that can't be opened, so the fallback path is exercised.